Language-file messages are looked up by bare integers such as 106 or 122, spread across the favourites menu, connection handling, explorer prompts and tests. Nobody can tell which string an index refers to without opening the language files, and a mistyped number compiles without complaint. Lookups should name the message they want, so call sites are readable and a wrong reference is caught at compile time.

In this file, two file-local constants, kAddEntryMessage (106) and kNamePromptMessage (122), are passed to MainWindow::message. One fills the "Přidat aktuální adresář" caption on the Computer and Obex add actions. The other fills the name prompt in addCurrent. Other files pass literals directly, like 5, 6, 7, 42 to 45, 61, 62, 63 and 66, and askThenBrew and askThenTransfer take the question as a plain int. The cause is that message() accepts any int, so nothing ties an index to its meaning. Local constants per file, which this file already has, only move the problem around and can drift apart between files.

I am switching every lookup to named enumerators of a shared Msg enum, for example Msg::AddFavourite and Msg::FavouriteNamePrompt. The enumerator values must equal the old indices exactly, or captions quietly change, so I will check each one against the language files. With the shared names in place, the local constants here can go. The parameter types of the ask helpers change to Msg. Tests should compare against message(Msg::…) with the same fallback text, and should still show the BREW entry keeping its built-in text.